The backward line reader keeps two line-end searches: a vectorised one and a fallback for builds without SSE2. Every build we ship is x86-64, Linux and the Windows cross build, so the fallback never compiles anywhere real. It carries its own cached state, and that state has to be invalidated in several places. The tests never exercise it. I want one search path only, with the fallback and its bookkeeping gone and the behaviour unchanged. Some string-view convenience overloads and a card-text helper exist only for tests and can go as well.

Right now the reader has two line-end scans. `previousLines` walks its window 64 bytes at a time with SSE2 compares, turning CR and LF into bit masks, and `lastLineEnd` calls `lastCrOrLf`. When `__SSE2__` isn't defined, `previousLines` falls back to a loop that calls `lastLineEnd` once per line. `lastLineEnd` then uses `update`, which finds each kind of line end separately with `lastOf` and caches the result in the `Found` members `lastCr_` and `lastLf_`. The cache only holds while `searchEnd_` moves backwards. That is why `growFront` and `skipLongLine` both have to reset `lastCr_.known` and `lastLf_.known`.

All our targets are x86-64, and SSE2 is part of that baseline, so `__SSE2__` is always defined. The `#else` branches are dead code. Each one is a second implementation of the same subtle CR-LF rules that nothing tests. The `Found` cache is the worst part, because every new place that moves `front_` or rewrites the buffer has to remember to forget it. I could keep the fallback and add a build that tests it, but that means maintaining a target we don't have. I'd rather make the assumption explicit: include `<emmintrin.h>` unconditionally, with a comment saying why, and drop every guard.

Once the fallback is gone, `lastLineEnd` becomes a single call to `lastCrOrLf` on `view().substr(0, searchEnd_)`. `update`, the `Found` struct and the `lastCr_`/`lastLf_` members leave the header. The invalidation lines in `growFront` and `skipLongLine` go too. `lastOf` is probably still used in `skipLongLine`, which searches for `cr` and `lf` separately, so it stays. `lastCrOrLf` keeps its byte-by-byte tail for lengths that aren't a multiple of 16, so short views are still searched and an empty view still returns `npos`. One ordering detail still needs a look: `previousLines` sets `end_ = searchEnd_ = unreadEnd` after the loop. The fallback loop set `searchEnd_` on every pass, so I need to confirm the SSE2 loop doesn't depend on that.

While I'm here, the string-view overloads `lastRecordIn(std::string_view, …)` and `registeredName(std::string_view, …)` only wrapped a `BackwardLineReader` for the tests. I'll delete them and have the tests build the reader themselves; the test file then needs to include the backward-lines header. `readCardText` exists only so a test can check the full 1024-character buffer. I'll fold it into `readIdm`, which returns `text.left(kIdmLength)`. Its declarations in the headers need removing too.

The tests should still pin the registry and last-record cases through a reader built directly on a view: CR, LF and CR LF endings, incomplete final lines, and quoted and unquoted fields. The card test should check only that `readIdm` gives the first sixteen characters, padded with NULs and never trimmed, for an exact id, an empty buffer and a longer buffer.